Text that is not UTF-8 comes out wrong when the simulator writes JSON or HTML. Json_Quoted decides byte by byte: bytes that happen to form valid UTF-8 pass through, and the others become Latin-1 escapes. An ANSI settings file, or a path on Windows, is in the system's encoding as a whole, so its letters get mixed readings. Every document the program writes should be proper UTF-8, converted from the system's form whenever the text is not UTF-8 throughout. Event fields, however, must still give readers back the exact original bytes.

Today Json_Quoted escapes control bytes and decides, byte by byte, whether a byte beyond ASCII is part of a UTF-8 sequence. Valid sequences pass through unchanged, and a stray byte such as \xf6 becomes \u00f6. For "d \xc3\xb6 \xf6" that gives a mixture. The string cannot be UTF-8 because of the last byte, so it is ANSI, and \xc3 and \xb6 are two separate letters in it. Reading them as ö is wrong. The Latin-1 reading is also only correct away from Windows, where ANSI means the code page. The HTML rules page copies the bytes without any conversion.

I will decide for the whole text at once. If it is UTF-8 throughout, it stays as it is. Otherwise it is converted from the system's form, and each of its letters beyond ASCII is written as an escape. I will put that conversion behind a Utf8_Text helper, which Json_Quoted and Html_Escaped will share. The main program also has to follow the console code page so the conversion has the right source. I could have changed Text_Field the same way, but event fields are read back by tools that want the original bytes. So Text_Field keeps the current per-byte form, and Print_Json converts when it prints, the same way Json_Quoted does. The header comments on Json_Quoted and Field need rewording to match.

The test should pin down several cases:
- The mixed string, now with \u00c3\u00b6.
- A fully UTF-8 string, including a four-byte emoji, passing through unchanged.
- Text_Field still giving "d \xc3\xb6 \u00f6".
- A printed event converting both a texts field and the event's text.
- Utf8_Text mapping the Latin-1 "J\xf6rg" to UTF-8 and leaving UTF-8 input untouched.

The expectations rely on Latin-1, so they hold off Windows only.